Importing recipients from a text file treats the file's bytes as if they were already GBK. A UTF-8 file, which many editors now save by default, is therefore imported as garbled entries and no error is shown. Every failure also gives the same "file could not be read" message, including a file that is merely over the 128MB size cap. I want UTF-8 text files converted so that their names and numbers appear as they were written. When a file can't be imported, the user should be told the actual reason: the file is too large, a character has no GBK form (with its line), or the file is marked as UTF-8 but isn't.

Right now `RunImportWorker` handles both text sources, whole lines and extracted numbers, the same way. It reads the whole file into a string with `ReadImportText`, which reads regular files only and is capped at `kImportFileCap`. It then hands the raw bytes to `TextLineCandidates` or `NumberCandidates`. No decoding happens anywhere, so a UTF-8 file ends up in the list as UTF-8 bytes where GBK is expected. The reader also returns only a bool, so a file over the cap and a missing file both end in `fail(kUnreadable)`. The user has no way to tell that the file was simply too big.

What I need from the reader is more than a bool. It should return a status: ok, unreadable, too large, a character GBK can't hold, or a UTF-8 mark followed by invalid UTF-8. For the last two it should also give the line, and for the unheld case the code point. I'll move the text reading and the source enum out of the import header into their own text-import unit and call one function with the source, so the worker doesn't branch on the source twice. The worker then turns the status into a message in a small switch. Too large gets its own fixed message. An unheld character names the line, shows the character itself and gives its code as U+ followed by uppercase hex padded to four digits, so U+1F600 comes out as written. A bad UTF-8 file names the line. `Ok` and `Unreadable` fall through to the old `kUnreadable` text.

Memory matters, because the cap is 128MB and the limit check refuses anything over `kImportLimit` anyway. I don't want to build a full `std::vector<std::string>` of candidates only to throw it away when the check fails. So I'll keep the text candidates in their own collection and pass its `size()` to `ImportWithinLimit` and `ImportProgressMax`. I'll take `Strings()` out of it only after the limit passes, then reset it so the two copies don't live side by side for the rest of the import. Spreadsheet and clipboard sources still fill `candidates` as before, and `n` picks whichever count applies.

A few edge cases need care. A UTF-8 mark at the start followed by GBK bytes must be refused rather than silently read as GBK. The too-large case has to behave the same for line import and for number extraction, since both go through the same reader. A refusal must leave the existing list untouched, set the status to `kFailed`, and give the window back enabled, the same way the other failures already do through `fail`. How text without a mark is judged to be UTF-8 lives in the new reader, and I still need to check that rule there.

Tests should cover these cases. A UTF-8 file with a mark, holding "张三 <number>" and "李四" with CR LF endings, should list as the GBK bytes of those names, show "李四" in the model, and raise no message. A file just over 128MB, made with truncate, should give the size message from both `N2Click` and `N5Click`. An emoji on line 2 should give the line-2, U+1F600 message. A mark followed by GBK should report line 1. In each refused case exactly one message should appear, under the caption "提醒", and the list should still hold its earlier entry.